The blank-trimming rule (strip leading and trailing U+0020 only, as vb::Trim does) is written out three times in this file: once in writtenView, once in writtenText, and again in a helper placed further down for paymentLine. Three copies can drift apart, and then the written text and the payment lines would trim differently. I want one definition of that trimming, shared by all three callers and usable on string views as well as QStrings, with no change to any output.

Right now writtenView and writtenText each run their own pair of loops. They advance b past spaces, pull e back past spaces, then take s.mid(b, e - b). Lower in the file, after folioLenText, an anonymous-namespace trimmedView(const QString&) repeats the same loops and returns a QStringView into the string. That helper sits after writtenView and writtenText, so they cannot call it. It also accepts only a QString, while both of them already hold a QStringView. That is probably why the loops were copied.

I'll move trimmedView up into the anonymous namespace that already holds writtenView, directly above it, and make it take a QStringView. writtenView and writtenText then each reduce to one line, s = trimmedView(s), and the old copy near paymentLine goes away. The paymentLine code and anything after it that passes a QString still compiles, because QString converts implicitly to QStringView. The returned view still refers to the caller's string, not to a temporary, so lifetimes don't change. Since writtenText sits outside that namespace but later in the same file, it can see the helper. I'm not adding a general Trim utility for the project: the rule is specific to U+0020, and keeping it file-local stays closest to what exists now.

Edge cases to watch are an empty string, a string of only blanks (b reaches e, so the result is an empty view), and tabs or other whitespace, which must be left in place. A test should check exactly these through writtenText and the payment-line output, and confirm that interior blanks and the comma/quote handling are unchanged.